When a song won't play, the player gives no clue why. Sometimes the file is missing or unreadable, or it isn't MPEG audio, or the mpg123 library couldn't start, or scanning for the length fails, or decoding stops partway through. In every case the MP3 decoder just returns a result code and prints nothing. A user or maintainer looking at a silent track can't tell these cases apart. Each of these failures should leave a warning in the application's log, naming the file and giving the system's or mpg123's own description of what went wrong.

Today `Mp3Decoder::open` has several early returns: `NotFound`, `Unreadable`, `DecoderUnavailable` and `NotMpegAudio`. `scan` has two separate `return false` exits, and `read` ends in a `default` branch that reports the chunk as finished. None of these paths says anything. The caller probably maps the results to MCI errors such as `MCIERR_INVALID_FILE`, which tells a user very little. The libraries do know the reason: errno after `::open`, `mpg123_plain_strerror` for a failed `mpg123_new`, and `mpg123_strerror(h)` once a handle exists. We throw that away. So the fix is a `qCWarning(mciLog)` on each failure path, using the same logging header and categories as the other platform code that is getting the same treatment (audio outputs, mixer, MPRIS, the MCI device).

The `::open` failure needs care. The current code reads `errno` twice inside the return expression. Once a logging call sits in front of it, the stream code may overwrite errno before the comparison runs. I copy errno into a local first, log `std::strerror` of that copy, and decide between `NotFound` and `Unreadable` from the same copy. That keeps the existing classification exactly as it is. `std::strerror` needs `<cstring>`. For the `fstat`/`S_ISREG` branch I log that the path is not a regular file. Strictly, that branch also covers `fstat` itself failing, but that is rare enough that one message will do.

For mpg123 I choose the error source by what exists at each point. `mpg123_new` has no handle, so it gets `mpg123_plain_strerror(error)`. `mpg123_replace_reader_handle`/`mpg123_open_handle` and `mpg123_getformat` have a handle, so they use `mpg123_strerror(h)`. `libraryReady()` has no error text to pass on, so its message just says that initialisation failed; it probably wraps `mpg123_init`. Every log line in `open` carries `path.c_str()` so that the message names the file, except the library-level ones, where the path doesn't matter.

In `scan` I could put a warning on each of the two existing exits. Instead I fold them into one: the length is `mpg123_length(h)` only if `mpg123_scan` succeeded, and -1 otherwise. Then one condition, `length < 0` or a failed `mpg123_seek` back to 0, leads to a single warning built from `mpg123_strerror(h)`. This avoids a duplicated message, and the handle's last error describes whichever call failed. The function still returns false in the same cases and still sets `frames_` only on success.

In `read`, the `default` branch handles both the normal end of stream and real trouble, such as a read error or a stream too damaged to continue. Logging every end of a track would be noise, so I warn only when `result != MPG123_DONE`. The behaviour stays the same either way: what was decoded is returned and the chunk is marked final. Some spurious results in other code paths might be worth a look later, but they are outside this task.

A test should check that the return values are unchanged. A missing path still gives `NotFound`, an unreadable file or a directory gives `Unreadable`, and a text file gives `NotMpegAudio`. Each of these should also produce exactly one warning in the `mciLog` category containing the path, which can be caught with a message handler or `QTest::ignoreMessage`. A valid MP3 played to its end must produce no "decoding stopped" warning. The errno copy is the subtle part, so the missing-file case in particular should keep returning `NotFound` now that logging runs first.